The parameter panel lays out its two columns badly. The name column stays at whatever width was last saved, or the default, whatever labels the current effect has, so names get cut off or waste space. The value column just takes what is left, so in a narrow dock a slider can shrink until its handle barely moves. Instead, the name column should fit the current effect's labels, and a width the user drags should be kept and remembered. Editors should keep room to work, with sideways scrolling instead of shrinking. Also, the panel's default width should have room for labels and a full slider.

Right now the view reads a stored name width from QSettings into storedNameWidth_. The first resize while visible applies it once through applyNameWidth(), clamped to the viewport, and then clears it. After that the name column never changes as effects come and go. The header's last section stretches as usual, so the value column is whatever the viewport leaves over. The destructor saves section 0's size, whatever it happens to be. sizeHint() returns a fixed 300 by 200, which is probably too narrow for a label beside a slider and its value field.

The root problem is that the column widths answer to the window, not to the content. I want two separate fits. The name column gets the width of the labels, from sizeHintForColumn(0). It is kept at least the header's minimum section size and at most a fixed limit, so one long label can't take over. The value column gets the rest of the viewport, but never less than the widest editor's minimumSizeHint(). The slider now reports a minimum with real handle travel, so that value is meaningful. To let the value column run past the viewport, I turn off stretchLastSection and switch to per-pixel horizontal scrolling. That way a narrow dock scrolls sideways and doesn't crush the editor. Simply raising the widget's minimum width was the other option the code suggests, but it already has one, and it can't follow how wide a particular effect's editors are.

A width the user drags should win when it is larger than the fit. I combine them as the larger of the fitted width and the user width, with the user width clamped to the viewport less one minimum section. To tell a drag from my own resizes, I connect to sectionResized and guard my resizeSection calls with a flag that is set for the length of the call and restored automatically. When that flag is clear, the new size becomes the user's width and is marked as chosen. Either way, the value column is refitted. Then the destructor writes the setting only when the user actually resized the column, so a fitted width never overwrites their preference. A width loaded at startup still counts as theirs for fitting.

The cached measurements have to be invalidated at the right moments. The label width is reset when rows are inserted and when a rebuild begins, and it is only measured again when the model has rows. The editor minimum is reset at pre-build and grows as each editor is installed in onRowsInserted. The full fit runs on resize while visible and at end of build. Inserted rows only refit the value column, since the name width gets recomputed on the next full fit. I keep the guard that skips fitting when the viewport has no width yet. I also skip a resize when the section is already at the target size, to avoid pointless signal churn.

Other parts change along with this. The slider needs a minimumSizeHint() based on a minimum handle travel. sizeHint() moves to a named default width. Elsewhere the panels and the main window are being kept reachable and within their dock, which fits the same aim of never squeezing controls.

Tests should check several things. With no stored width, the name column matches the label hint, capped at the limit. The value column is never narrower than the widest editor's minimum, and the view scrolls sideways rather than shrinking it. Dragging column 0 changes it and persists across a new view. Rebuilding for another effect refits the column without losing a larger user width. A view the user never touched writes nothing to settings.